Several benchmarks each build their own fake instrument download by hand: a 128-byte info block with the serial at a fixed offset, then series records with a 16-byte roll id, counter, timestamp, impact count, limits, padding and four-byte impact entries. The summary-page benchmark carries its own copy of this byte layout. When the record format changes, every copy has to be found and fixed the same way. I want the benchmarks to share one description of the layout, and the summary-page benchmark to keep producing exactly the data it produces today, so its timings stay comparable.

Today Document() fills a CPaperDoc inside a static lambda. It writes a zeroed 128-byte info vector with "VT-1001" copied in at offset 34 and hands it to StoreDownloadedInfo. Then, from a mt19937 seeded with 11, it appends kSeries records. Each record is a snprintf'd "ROLL-%08u" id of 16 bytes, a little-endian 16-bit counter, a little-endian 32-bit stamp, kImpacts, fixed limits of 60 and 160, and two zero bytes. Each of the kImpacts impacts is a value byte of 40 + random() % 120, a little-endian energy of 1000 + random() % 2000, and a zero byte. The reserve size is a hand-written 27 + 4 * kImpacts. The same layout is spelled out separately in the other download benchmark, which is the duplication I want gone.

I plan to move the layout into a shared benchmark support header. It gets a series-size function, a series-head appender that takes the generator, a limits appender, an impact appender, an info-block maker, and a store call that feeds both blocks into the document. This benchmark keeps its own loop and its own draws. Its limits are fixed and its value and energy ranges differ from the other benchmark's, so a one-shot random-download generator would not reproduce its data. I still use that generator in the other file. The subtle part is draw order. The head must consume random() for the id, then the counter, then the stamp, exactly as now. Inside the impact loop I compute the value before the energy, so the generator stream stays the same. The last store argument here is 0. In the other benchmark kSeries takes the place of its old every-tenth-series comment loop, so I need to check that 0 means this document gets no comments, as it gets none today. Dropping <cstdio> is fine once snprintf lives in the helper.

A test should pin byte-for-byte equality. With seed 11 and the same constants, the helper-built series bytes and info block should match what the old inline code produced, including the length the series-size function predicts. Comparing the generated summary text, or a hash of the bytes, before and after would catch a reordered draw.